The test fake clock keeps the local time and the tick count as separate counters, with a leftover sub-second remainder, so they can drift apart. A test can also move the tick on its own. The local time is normalised only when a whole second carries. Until then, Now() returns the fields exactly as the caller passed them, including a weekday that may be unset or wrong. I want one simulated timeline from which both the local time and the tick count follow, so they always agree. Set should jump the wall clock without touching the tick, and it should always report a correct weekday.

Today FakeClock holds a LocalTime now_, a uint32_t tick_, a subSecond_ remainder and a separate elapsed_ counter. AdvanceLocked bumps tick_ and elapsed_ and adds to subSecond_. Only when at least one whole second has built up does it rebuild a struct tm and run timegm to carry seconds into minutes, days, months and the weekday. Set overwrites now_ outright and SetTick overwrites tick_ outright. That leaves four pieces of state describing one moment, and two setters that can pull them apart.

The visible symptom is in the weekday and the other fields. The constructor stores start as given, and Set does the same. Until an Advance happens to cross a second boundary, Now() hands back whatever weekday the caller filled in, even if it was left at zero. After Set, subSecond_ also keeps its old fraction, so the next carry lands at a moment that depends on history from before Set. SetTick lets a test move the tick without the wall clock or elapsed_, which undermines the idea that simulated time is one quantity.

I would rather derive everything than patch the setters. The clock keeps start_, the local time at elapsed_ zero in milliseconds since 1970, obtained through timegm, and startTick_. It also keeps the existing elapsed_. Tick() becomes startTick_ plus elapsed_ truncated to 32 bits, which wraps the same way the old uint32_t addition did. Now() divides start_ + elapsed_ by 1000 and runs gmtime_r, so the C library supplies every field, weekday included, on every call. Advance and the timeout branch of WaitEvent then only add to elapsed_, and AdvanceLocked is no longer needed. Set rebases start_ to the wanted time minus elapsed_. That moves the wall clock without moving the tick. It also makes Now() right after Set return exactly that second, because timegm yields whole seconds.

I am dropping SetTick rather than keeping it. Under this model it could only mean rebasing startTick_, and nothing in this file needs it. Any test that calls it will have to be changed, probably to choose the tick in the constructor instead. The header loses SetTick, AdvanceLocked, now_, tick_ and subSecond_ and gains start_ and startTick_. The cstdlib and cstring includes look unused afterwards, so I will remove them.

A few edge cases need care. The sub-second phase is now measured from construction, with Set shifting the base, rather than carried as a separate remainder. Set therefore realigns second boundaries to the new time, which is the intended behaviour. Large Advance values no longer go through tm_sec as an int, so long jumps are just 64-bit additions. Times before 1970 would truncate toward zero in the division, but the tests probably never start there.

Tests should pin down several things. Now() after construction and after Set reports the correct weekday even when the given LocalTime leaves it unset. Advancing across a minute, midnight, month end and year end carries correctly. Tick() grows by exactly the advanced amount and is unchanged by Set. Sub-second advances accumulate into a visible second only once 1000 ms have passed since the base. A timed-out WaitEvent moves both the tick and the local time by its full wait.